The messaging protocol code keeps its own helper for reading a JSON member as text: a string as it is, a number in decimal form, anything else giving a fallback. The same rule is wanted outside messaging, and a private copy would drift from the shared JSON helpers. The messaging client model, the server, the test helpers and the protocol tests should all read members as text through the one shared JSON helper. Every command, id, nickname, time and tag should read exactly as it does today, so nothing on the wire changes.

Today `MemberText` is declared in the messaging protocol header, next to `MemberInt` and `ParseTimeText`. It returns a JSON text member unchanged, a number member in decimal form, and the fallback for anything else. That includes a missing member or a value that is not an object at all. It never throws. `ConversationModel::FillMessage` uses it for the partner's `UserId`, `Nickname` and `Avatar`, for `Message`, and for the `Time` and `Tag` texts handed to `ParseTimeText`. `OnMessagingEvent` uses it to pick the `Command`, and `HandleUpdateMessageState` uses it for `Tag` and `Time`. The server's `Handle`, `Authorised`, `Login`, `GetMessages` and `SendChatMessage` lean on it in the same way.

The rule itself is not specific to messaging. It is a general "scalar member as text" reading and belongs in platform/json/JsonText.h beside `ToCompactJson` and `ParseJsonText`. I considered keeping `MemberText` as a thin forwarder so that callers stay untouched. That leaves two names for one rule, and one of them could later gain its own quirks. So I drop it from the messaging header and switch every caller to `JsonScalarText`. The header comment will say where the member-as-text rule now lives.

The behaviour has to match exactly, because ids arrive both as decimal texts (GET_MESSAGES) and as integers (pushed commands). `ParseDecimal` and `ParseTimeText` expect the same strings they got before. `m.mine` still compares the `ToUser` id text with `SameUserId`, so a number rendered differently would flip ownership. `MemberInt` and `MemberObject` stay in messaging as they are.

Beyond this file, the server handlers, `RawWsClient::ReadCommand`, `EventWindow::CommandsNamed`, the sent-command filter in the fake transport and the server test all change to the shared name. The protocol test `LenientReadingNeverThrows` should keep pinning the rule under the new name. A number member gives "7", a double gives "2.5", an object member gives the fallback, and a non-object value gives the fallback. The UTF-8 round trip of `Message` must come back unchanged. While in the header, I also note why `ParseTimeText` is stricter than `ParseServiceTime`: a damaged wire time must not turn into some other time.